Outbound scanning has two versions of ScanOutbound, one with a health record and one without. The outbound scans pass an optional health pointer down and check it at every level, so health handling is spread and duplicated. The wanted outcome is one scan path that always reports what it passes over to a health destination, where the caller decides whether those findings are kept or dropped.

Today ScanOutbound has two overloads. Both forward to an internal Scan that takes a results::Health pointer, nullptr when no health is wanted, and hands it to ScanNetMail and ScanFileBoxes. The driver's Scan carries a want_health flag. It branches between the overloads and passes `want_health ? &health : nullptr` to ScanOtherStyles. Every callee then has to check for null. Leaving the pointer in place and only merging the overloads would keep those null checks everywhere. I would rather give every scan a results::HealthSink reference.

The driver then chooses the sink once. It passes a HealthRecorder over r.health when health is wanted, and a DiscardHealth otherwise. ScanOutbound collapses into a single function with the body the internal Scan has now. FindOrphanBundles moves out of the scans and becomes the Run step after Scan, still only when want_health is true. AccountOutFile, ScanBoxDirectory, ScanFileBoxes and ScanOtherStyles all change signature along with this. Tests should pin down a few things. The console lines stay the same. Fileboxes are skipped when FileBoxDir is empty. Missing attachments are recorded through the recorder. Nothing is collected with the discard sink.